A multipart download that is interrupted by a network failure, a signal or a full disk leaves nothing useful behind. The next run fetches the whole file again from the start, which is costly for large installer payloads. Nothing checks that the finished file is the one that was meant either. I want an interrupted download to pick up where it stopped, but only when the earlier bytes still check out against the same version of the file on the server. I also want an optional expected SHA-256 that the file must match before it becomes the target.

Today the multipart downloader writes into a working file that belongs to the run alone. If the run fails, that file is removed, and the old target stays as it was. RunParts takes only the open file. Each part service fetches its whole range, and percent progress is simply the sum of every part's transfer percentage. Nothing carries over between runs, so a run killed at 90% costs the full size again. Nothing hashes the data either, so a caller that knows the expected digest has to read the whole file back afterwards.

I want resuming to be opt-in through a TZBKResumeMode that defaults to kOff, so existing callers keep the fresh, self-removing working file. kResume and kAfresh both use the target's resumable working file and a state record. That file gets a stable, target-derived name, and a lock so a second live run for the same target fails with kBusy instead of corrupting it. kAfresh exists so a tool can say "ignore what's there" without first deleting files by hand.

What counts as trustworthy is the hard part. The record has to read back whole and match the URL, size, part size and block size, plus the version the size query just saw. The version is the ETag, or Last-Modified when there is none. The server also has to serve ranges. I won't keep a part's tail wholesale. Within each part I keep only the complete blocks from its start whose CRC-32 still matches. That gives a per-part skip count, which I store in m_skip and hand to each service through SetSkipBytes so it fetches only the rest. Every range carries If-Range with the starting version, so a file that changes mid-run can't splice two versions together. A strong ETag goes into If-Range when there is one, otherwise Last-Modified, since a weak ETag can't be used there.

Failure handling splits two ways. Failures a later run can resume keep the working file and its record: network errors, cancellation, a full disk. Failures that mean the bytes may belong to no single version remove them: a changed file, a size mismatch, a bad answer, no ranges, a hash mismatch. If the server showed neither ranges nor a version, no later run could resume, so any failure removes the files. I also need PartBytes to get the last short part right.

Progress has to account for skipped bytes. A resumed part's transfer percentage covers only the remainder, so OnProgress maps it back onto the whole part. The skip is remembered so the caller can exclude it from rate estimates, through GetResumedBytes, and a resume observer fires once before any range starts. For SHA-256, a prefix hasher is fed as parts succeed, so the file is hashed while it downloads. An expected value that isn't 64 hex digits, or any mismatch, fails with kHashMismatch and removes the working file. GetSha256 reports the digest only when one was expected and the whole file arrived.

The tzfetch tool should resume by default and offer --no-resume and --sha256. Its rate should count only freshly fetched bytes. In tests, the fault table should hash every successful row against the source file, and add a row that downloads the whole file but expects a wrong digest and must end in kHashMismatch. Resume-specific cases still need their own tests: matching and mismatching records, a changed ETag, and a second concurrent run getting kBusy.